The code page conformance tests only build and pass against our own implementation on Linux. They lean on glibc's iconv for a reference table, call a platform-internal helper, and treat WCHAR as char16_t. Several expectations also disagree with Windows: a character outside the BMP should leave two default characters, ill-formed UTF-8 should give one U+FFFD per ill-formed sequence rather than one per byte, and code page 437 does exist on Windows. I want these tests to build on Windows and under Wine and to describe what Windows actually does, with our UTF-8 decoding brought into line.

Right now EveryHighByteMapsBothWays checks each byte from 0x80 up against referenceWide, which opens iconv from WINDOWS-1252 to UTF-16LE. Because glibc leaves five bytes unassigned, isUnassigned covers those separately. That ties the test to glibc, and a conformance test that is meant to run on Windows cannot depend on it. The code page is small and its table is published, so I will write the 0x80..0x9F row out as a constant array. In that row the five unassigned bytes map to the C1 control of the same value, and everything from 0xA0 up is Latin-1. This makes the expectation readable and lets it build anywhere.

The second thing that blocks portability is the character type. On Windows WCHAR is wchar_t, so comparing it to u'\u20AC', to 0xAAAA, or through std::u16string(wide) either fails to compile or prints badly. I will cast single units to unsigned and compare against unsigned literals. Whole strings will go through the u16 helper, and I will build wide input with conformance::wide instead of handing a u"" literal straight to the API. The platform::utf8ToAnsi check calls our internal layer, not the Windows API, so it does not belong in this file. Whether it needs coverage somewhere else still needs a look.

Some expectations were simply wrong about Windows. WideCharToMultiByte to 1252 maps each UTF-16 unit separately, so U+1F600 produces two defaults: "a?b??c", "a#b##c" with a custom default, and the same through WideToAnsi. Code page 437 is installed on Windows, so using it to test a missing code page would succeed there. I will use 9999 instead and still expect ERROR_INVALID_PARAMETER.

UTF-8 replacement is the most substantial change. The current utf8ToWide classifies a byte only by its high bits. When a sequence fails, it emits one U+FFFD and advances a single byte, so a truncated E2 82 turns into two replacements. Windows instead replaces each maximal ill-formed subpart once. I will decode with the Unicode well-formed table: a lead byte gives the length and the allowed range for the second byte (E0 needs A0..BF, ED needs 80..9F, F0 needs 90..BF, F4 needs 80..8F), and later bytes must fall in 80..BF. I consume the lead together with every byte that fitted, and emit one U+FFFD if the sequence broke off or the byte cannot lead at all. C0, C1 and F5 and above then count alone, which handles overlongs and out-of-range leads without a separate minimum check. Surrogates are excluded by the ED range.

The test should cover each case. A stray 0x80 gives one replacement. E2 82 followed by 'c' gives one replacement and 'c' survives. C0 AF gives two, because C0 starts nothing and AF is then a stray continuation. F0 9F 98 cut off at the end of input gives one. The expected result is a\uFFFDb\uFFFDc\uFFFD\uFFFDe\uFFFD. The lone-surrogate case stays: "?A", with the A kept.

Finally, the UTF-8 check for lpUsedDefaultChar behaves differently under Wine, which accepts the pointer where Windows refuses it with ERROR_INVALID_PARAMETER. I will move it into its own test guarded by SKIP_ON_WINE so the rest of the malformed-input test still runs there. I will also add the matching check that a non-null lpDefaultChar with CP_UTF8 is refused the same way.